The tests for the settings file are spread across suites that are about other things. The history suite checks the days-to-keep value and how the history and watch-list settings are written back. The exporter suite carries the INI layer, the full settings value and the poll-cycle parsing, along with the helpers they need. A broken settings test therefore shows up as a history or exporter failure, and each suite is harder to read than it should be. I want each suite to cover only its own subject, with the settings behaviour kept under test in one place of its own.

Right now the history suite's header says it covers "retention, export and the two settings that go with it". Its last two slots test settings, not history. `keepDaysSetting` parses a `[User]` block through `HistorySettings::read`. It expects 30 when the key is missing, zero, non-numeric or 3651, and it expects the value itself for " 7 " (surrounding spaces trimmed) and for 3650. `settingsWrittenOnceChanged` checks that saving the default `HistorySettings` and `WatchListSettings` leaves the file byte-for-byte unchanged. It then checks that a keep value of 90 and two watched MACs are written in the expected form, that the watch list takes a MAC in either case, and that unwatching writes `=0` and drops the address from what `load` returns. None of that involves spans, bins or the reader.

The exporter suite has the same problem on a larger scale. Its class holds a temporary directory, wrappers around `GetPrivateIniString`, `GetPrivateIniInt` and `PutPrivateIniString`, a `summary` formatter for `Settings`, and `load` and `saved` helpers built on `IniFile`. It also has a `pollCycle` table that maps text such as "2", "0.5" and "65.535" to milliseconds and sends "66", "0", "0.0004", "-2" and "schnell" to 0. These exist only for settings-file tests. They pull in `config/filesync.h`, `config/inifile.h`, `config/inirw.h`, `config/pollcycle.h`, `<clocale>`, `<unistd.h>` and `using namespace INIRW`. The exporter's own slots need only `config/settings.h`, because it reads access points from a settings file.

I'm moving these tests, not deleting them, so they all still need to run from a suite devoted to settings. That suite probably also wants the helpers, and possibly the `kA`/`kB`/`kC` constants the watch-list test relies on. Those constants may live in shared support code, which I still need to check. I'd rather do this than merge settings into one of the two suites or leave pieces behind. A half-moved set would keep the misleading headers and the cross-suite includes. Once the tests are out, the history header drops its mention of settings. The exporter header drops "the settings file (the INI layer and the settings value it holds)", the include list shrinks to what the remaining slots use, and the class loses its members.

The moved tests should keep pinning down exactly what they pin today. For keep days, that means the default of 30, the 3650 upper bound, rejection of 0 and of non-numbers, and whitespace trimming. For saving, it means no write when nothing changed, the exact appended bytes with CRLF line endings, and case-insensitive watch-list lookup. For poll cycles, it means the full table, including 65.535 as the largest accepted value. I'll also check that the build lists the new suite, so none of these cases silently stop running.